The seat routines, contract score and IMP scale helpers currently sit under the scoring area. Yet code outside scoring also depends on the running pairs totals and the IMP comparison, including the board summaries and the tournament tests. That puts shared state logic in the wrong layer and forces other modules to reach into scoring for basic session figures. These helpers should live with the rest of the session state. Every caller, including the ranking sheet, the private score sheet and the tests, should keep producing exactly the same totals, ranks and labels as today.

This file builds the ranking sheet. It includes "scoring/seat_routines.h" and uses PairsTotals, PairsRunning and PairsRunningTotals without any qualifier. That works only because all of them sit in the quorvel::scoring namespace alongside this file. fieldCell, userCellText and fillLabels each bind a reference to PairsRunning. buildRankingSheet refreshes the totals first, then reads PairsPlayedCount and PairsProjectedTotal to place the user among the field and to decide whether the final labels apply.

The running totals are derived from Glob and Config, which already live in state, and other modules need them too. So seat_routines is moving to state/seat_routines.h, and its symbols are moving into quorvel::state. contract_score and imp_scale are moving the same way. When that happens, the unqualified names here stop resolving. I could add using-declarations or a namespace alias inside quorvel::scoring, but that would hide where the data really lives. I would rather write state:: at each use, the same way this file already writes state::Config and state::SessionKindLongNames. The include also moves to its sorted spot among the state headers.

There is no behaviour change. The references stay const references to the same global object. PairsRunningTotals is still called before anything is read, and the comparisons stay the same: fieldTotal(k) < PairsProjectedTotal when choosing the user's place, and PairsPlayedCount >= Glob.BoardCount for the final flag. Other callers need the same treatment. The summary code needs ImpComparison, ImpsFromDifference and resultFault requalified. The private score sheet needs its fillTotals and its refresh call updated. The tournament test uses roundHalfEven and the pairs totals. Anything else that still includes the old scoring headers needs a look, because any leftover include breaks the build.

The computePairsTotals unit test currently sits in the board result tests. It should move to wherever the state-side tests live, with the same expectations: played count 3, total 180, average 180, full average 240, projected 240, leader pace 450, rank 3. It also keeps its east-west, IMP-method and nothing-played cases. The existing state test for PairsFieldFromTheState should keep passing with the new qualifiers.